Judgement sections cannot tell which kind of 三奇 (天上, 地下, 人中, or none) a chart carries. It is a chart-level mark with no per-pillar star flag, so the star queries cannot answer it. Sections that comment on 三奇 need a direct way to read it from the chart they are judging.

This accessor class answers a section's questions from r_, the chart results, and from chart_.Facts, the engine facts. Star lookups such as Star(p, star) and the any-pillar loop work from per-pillar flags. 三奇 is not stored that way: the chart details decide one kind for the whole chart. Asking a star query for it would return nothing useful. The engine facts now carry a Wonders field, filled in FactsOf from CVornEx::Wonders. So the simplest fix is a one-line const getter, Wonders(), that returns chart_.Facts.Wonders as the ThreeWonders enum. I keep the enum rather than turning it into an int code, so None stays distinct from the three kinds and callers compare against named values.

While I'm here I also tidy the comment spacing on ElemRank and GroupRank. It changes no behaviour.

Something still needs a look: WriteChartDetails has to actually set CVornEx::Wonders. Otherwise the getter always returns None. A test should build facts with each ThreeWonders value and check that Wonders() returns that same value.